The conversion tests are harder to keep green across platforms and compilers than they need to be. A few table cases in the real-locale test pin behaviour that probably depends on the C library or on the width of wchar_t, rather than on our conversion code. The overflow test also builds its end pointer by adding an integer to a string literal, which compilers commonly warn about. I want the suite to build cleanly and assert only behaviour we actually guarantee, keeping coverage of invalid input, overlong forms, truncation, surrogates and negative elements.

The locale-driven test runs one table through AnsiToWide, WideToAnsi or both, depending on a direction flag. Three rows look fragile. The first, "c_utf8_bytes_each_invalid", expects each UTF-8 byte in the "C" locale to become '?'. How a C locale treats bytes above 0x7F probably varies by C library, and "c_latin1_byte_is_invalid" already covers a high byte there. The second, "utf8_lone_continuation", adds little beyond "utf8_invalid_byte" and the overlong and cut-at-end rows, since all of them check that a malformed byte turns into '?'.

The third, "utf8_beyond_unicode", builds wchar_t(0x110000). Where wchar_t is 16 bits, that value truncates to zero, so the row really tests an embedded NUL and expects the wrong thing. I'll drop these three rows rather than add per-platform guards. Guards would spread conditional expectations through a table meant to be simple, and the remaining rows still reach every failure path. That includes "utf8_negative_element", which still checks an out-of-range wide element with wchar_t(-1).

In FailureSwitchesAndOverflowThrow, the call to WideToAnsiNoAlloc with the "carbon" encoding currently takes L"abc" and L"abc" + 3. The pointer arithmetic is valid, but it reads like concatenation and probably trips warnings such as clang's string-plus-int. It also relies on two separate literals being the same object. I'll put the text in a local wstring named wide and pass wide.data() and wide.data() + 3. That gives one clear range with the same three characters. The expectation stays std::bad_alloc, and the throw-switch calls around it stay the same.

No production code changes here. The test still has to pin down the same contract as before. In the "C" locale a Latin-1 byte still maps to '?' and an unmappable wide character still maps to '?'. Under C.UTF-8, invalid, overlong, truncated and encoded-surrogate input becomes one '?' per bad byte, and a lone surrogate narrows to '?'. The NoAlloc overflow path still throws std::bad_alloc once throwing is enabled. Other test files may build ranges the same literal-plus-integer way, and they probably deserve a look too.